The host forgets which documents it has launched. Opening a document through the server should remember it, together with its bottle, in the saved defaults. The UI should also be told so its recent-documents menu can be rebuilt. Users can then reopen recent work quickly.

PTServer::RunClient currently builds the launch arguments, forks the document command and stops there. Nothing keeps a record of the path or the bottle, and HostUi has no hook for telling the front end that a list changed. I plan to give PTServer a RecentItems member built from the same HostDefaults it already holds, so the list persists with the other defaults. RunClient adds the path after ForkExecCommand, with the bottle as an optional that is empty when no bottle was given, and then calls the new HostUi::RecentItemsChanged.

That hook gets an empty default body. The terminal UI and any other HostUi then need no change. GtkUi overrides it and forwards to a callback passed through MakeHostUi, so the application can rebuild its menu. The test should check that a document which does not exist on disk is not remembered. It should also check that an existing one is stored once, with its bottle.